The command-line converter cannot show the chapters menu the reader builds for a plain-text book. Users who want to check or reuse the detected chapters have to open the book in the window. The converter should be able to print that menu, with submenus kept visible, when asked with --chapters.

Today LoadBookIntoDocument only fills the TRichDocument and reports errors. The engine does build a chapters menu while EnhanceText runs, but nothing passes it out, so RunConvert cannot print it. I'm adding an optional out-parameter, a QString pointer that defaults to nullptr, rather than a new loading function. That way existing callers keep working and only the convert path asks for it. The menu gets turned into text right after EnhanceText. It's done there because the engine is local to the loader, and a raw TChaptersMenu pointer would not outlive it.

ChaptersMenuText writes "position<TAB>caption" lines in menu order. A submenu line carries the submenu's own tag and caption, and its entries follow indented two more spaces, recursing for nested groups. A null menu gives empty text. RTF books probably never produce a menu, so chapters stays empty for them. Tests should pin down the line format, the nesting indentation, and the empty result without a menu.